The hostile-requests test only checks a job aimed at a printer that never existed. It does not cover a printer that is deleted while jobs are still queued for it. That case should end with the printer gone and the server still running, so that deleting a busy printer cannot strand queued jobs or bring the server down.

Right now the test sends a Get-Printer-Attributes request to "gone" and checks that it fails with client-error-not-found. After that it confirms the server is alive and cancels the jobs on "finch". Nothing in it deletes a printer that has queued work. I plan to add a "doomed" printer with the mirelo_p2200dn model on a socket URI, submit three copies of the PDF to it, and delete it through server_.Command while those jobs are pending.

PAPPL removes a busy printer only once its current job has ended, so the test can't expect the printer to disappear at once. I'll poll Get-Printer-Attributes up to 120 times, half a second apart, until the request stops succeeding, then assert the printer is gone. After that I'll sleep a few seconds, because some job may be held for first-in, first-out ordering, and I want that release to happen before the existing Alive check runs. The test should pin down that the printer eventually vanishes and that the server survives its queued jobs being orphaned. The server-side fix, if one is needed, lives elsewhere.